When the library's Qt dialogs run, Qt's own texts (standard buttons, the file dialog, context menus, the progress dialog's cancel button) stay in English, while the library's strings are Chinese. Each dialog should speak one language throughout, without changing the language of a host that brings its own services.

Right now KvQtUiScope only installs g_qtServices when no services are present, and it clears them in its destructor. No translator is loaded. QtProgress passes QObject::tr("Cancel") as the cancel text, and since nothing provides a catalogue for it, it stays English. My plan is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath inside the scope, and only on the branch where the scope installs its own services. Putting it around each message box is the other option the code points to. I prefer the scope because it is the library's modal dialog and covers the host's windows meanwhile. Also, qtbase holds only Qt's texts and none of the host's. The scope owns the translator through a unique_ptr, which needs a QTranslator forward declaration and <memory> in the header. The destructor removes the translator.

There are edge cases to handle. QCoreApplication may not exist yet, the file may fail to load, or installation may fail. In each case I keep no translator and Qt stays English. QtProgress should build its dialog from the parent and drop the cancel button when canCancel is false. That way the default cancel text is Qt's own and gets translated. A test should pin down that recording services installed by the host leave no translator in place. It should also check that the translator is removed once the scope ends.